The desktop pet is drawn on top of every window, and it stays there even when one of our own dialogs is open, such as the folder picker or the portal file chooser. The pet can then sit over the dialog's buttons or path field while the user is trying to answer it. While one of our dialogs is on screen, the pet should drop below all windows so the dialog is fully visible. Once the last dialog closes, the pet should come back on top. This must also hold when two dialogs overlap in time.

Right now, `set_visible(true)` shows the pet window and then always calls `gdk_window_raise` on it. Nothing ever lowers it. The pet is an override-redirect popup, so the window manager keeps no stacking layer for it, and a dialog that opens later gets no help from the WM in getting above it. The pet has to be restacked from our own code. Leaving it to the dialogs or the window manager doesn't work.

I'll keep a file-level pointer to the pet's widget, set after it is realized and cleared in `destroy()`, plus a counter of how many of our windows it must stay below. A single `restack_pet()` lowers the pet when the counter is above zero and raises it otherwise. It returns early if there is no pet, if the pet is hidden, or if it has no GdkWindow. `set_visible(true)` goes through the same function, so a pet shown while a dialog is open stays below it. Public `cover_pet()` and `uncover_pet()` adjust the count and restack only when it crosses between zero and one, which handles overlapping dialogs. `uncover_pet()` ignores calls at zero so the count cannot go negative. For GTK dialogs I'll offer a helper that ties covering to the "map" and "unmap" signals. That way hiding or destroying the dialog releases the cover without the caller tracking it.

Other code needs changes too. The folder picker dialog should use the map/unmap helper. The native chooser is different: a portal dialog is another program's window, so no map signal fires. It needs to call `cover_pet()` just before showing and `uncover_pet()` in its response handler. The header needs the new declarations. A test should check that the pet ends up lowered while a dialog is mapped, that it is raised again after the last of two nested covers is released, and that extra uncovers do nothing.